When a follow or unfollow goes through, every screen hears that the user is now followed or not, but nothing says whether this particular action caused the change. A failed attempt or an "already so" reply sends the same broadcast as a real change. Listeners need to tell these apart, for example to animate or count only real changes. The tests should check this.

Today the following-changed notification, read back through FollowToggle::FollowingChange::fromNotification, carries only the user ids and a follow flag. The test helper broadcasts() turns each id into "id followed" or "id not followed", and EveryFollowControlShowsWhatTheServerHolds expects exactly one such line per ending. That covers failure, "already so" and a taken change alike. It is right that every ending reports what the server holds, but a listener cannot tell whether the tap actually changed anything. I am giving the change a taken field that is set only when the server accepts the toggle. Inferring it from the old state on each screen would not be reliable, because screens can be stale.

The broadcast still goes out on every ending, so the existing expectation of one line per ending stays. The helper appends ", made now" when taken is set, and the per-answer test expects that suffix only for Answer::Taken, with none for Failed or AlreadySo. That pins down that the flag is not set on failures or no-op replies. The sender in FollowToggle and FollowingChange's conversion to and from the notification both need the new field. Any other code that reads FollowingChange probably needs a look too.